The engine's parallel and lane-batched tracing is only checked against direct one-by-one tracing for protons starting on the sphere. The tracer is gaining negative particles and geodetic (WGS-84) station coordinates, so the engine test has to cover those too. It should confirm that a negative particle at geodetic stations, starting 20 km up, gives results in job order and bit-identical to the direct reference for every thread count and lane width. Without this, a batching path that dropped the charge sign or the geodetic start would go unnoticed.

Today the engine test loops over two field models, the dipole and T89, and builds settings with model_settings. It computes a reference by calling trace_trajectory per job with proton_motion(job.rigidity), then checks the engine's output order and results for each lane width and for 1, 2, 3 and 7 threads. That reference hard-codes a positive proton and the spherical start, so the new charge_sign and geodetic fields in TraceSettings are never exercised through the engine.

I want to turn the model loop into a loop over small cases that each carry a model, a charge sign and a geodetic flag. The dipole and T89 keep their proton-on-sphere runs, and I add T89 with charge sign -1 and geodetic stations. Covering every combination would multiply run time for little gain: the engine presumably just forwards the settings, so one combined case should catch a lane path that ignores either field. I set start_altitude_km to 20 for every case. The spherical runs only use start_radius, so this should not change them. For the reference I switch to traced_motion(settings, rigidity), which negates the charge-to-mass ratio for a negative sign, so the reference and the engine build the particle the same way.

The existing check that some results are allowed probably still needs to hold for the negative geodetic case, which is worth confirming when it runs. The SCOPED_TRACE message should name the charge sign and whether the case is geodetic, so a failure points to the right case. The engine itself probably has to build lane start states through trace_start_state and traced_motion. That needs a look if this test fails.